Three places each keep their own hand-written set of Python values: func_multiple_text, the array distinct, and the membership container. Each uses a multimap from host hash to value and walks the bucket with host_equal. Replace these copies with one shared, Python-faithful set, so that 1, 1.0 and True count as one member and NaN never matches. Behaviour should stay exactly the same.

Today func_multiple_text dedups the array items with a std::unordered_multimap keyed by eval::host_hash. For each item it looks up the equal_range, scans the bucket with host_equal, and inserts the item if no match turns up. None is dropped only after the dedup step, so a None still takes up a slot in the set. distinct and the Container's contains/build repeat the same pattern. The cause is simply that no shared set type exists, so each caller rewrites the bucket scan.

I'll add a HostSet next to host_hash and host_equal. Its insert returns whether the value was new, and it also has a contains. Each caller then uses that set in place of its own scan. In func_multiple_text this becomes one condition: keep the item when insert succeeds and it is not None. Order matters here, because insert must run for None too, which matches the current bookkeeping. The item is moved into kept only after insert has copied it. Unhashable values still throw from host_hash. Tests should pin down that first occurrences are kept in order, that 1, 1.0 and True collapse to one member, and that repeated None values disappear.